Adding or removing spaces at the start or end of each line holds far more memory than the result needs when the text is large. Room is set aside for a full run of spaces on every line, even when most lines need few or none, and a large count can push that estimate past the integer range. The output should stay exactly the same, but the memory set aside should match the result.

Today `process` sizes its `LineWriter` before it touches a line. It starts from `text.size()` and, when the mode is `Increase` or `Fixde`, adds `lines * qMax(options.count, 0)`. That is an upper bound, and a loose one. Under `Fixde` a line that already has the right number of spaces needs nothing more, yet it is charged the full count. In the shrinking modes the buffer is sized to the whole input, though the result is smaller. With many lines and a large count, the product is computed in `int` and can overflow before it reaches the writer. The writer argument is probably only a capacity hint, so the output is right today and only the memory is wrong.

I will pull the space counting out of the line callback into a small `spacesAt` lambda, then walk the text twice. The first walk adds up `spacesAfter(found, options) - found` over all lines, in `qint64`, starting from `text.size()`. That gives the exact result length, newlines included. A second walk over a large text costs some time, but only reading, and it lets me set the buffer to the real size rather than guess. Before I pass the total to the writer I clamp it to `std::numeric_limits<int>::max() / 2`, so a huge total cannot wrap when it becomes an `int`. The right-side branch now takes the line length from `line.size()`, since `len` lives only inside the lambda.

Tests should check that the output is unchanged for both sides and for the growing and shrinking modes, including empty lines and a trailing newline. They should also check that a very large count on many lines runs without a size overflow.